The spline-line evaluator and the spline-point evaluator each build a spline's knot vector, with their own validity checks and their own scratch buffer. Building the knots should happen in one place, so both callers validate and fill knots identically and cannot drift apart.

Today `splinePoints` and `splineLine` each do the same work. They check the degree against the last index, check that the control-point, weight and knot record ranges are held in the store, and grow a file-local `gKnots`. Then they either read `count = last + p + 2` knots with `ARRIO` or fill `h = count / 2` copies of the start parameter followed by the end parameter. `splinePoints` reports `kFailed` or `kOutOfStore`, while `splineLine` collapses every failure to false. I'll move this into one function declared next to `LineEval` in the header, which therefore needs `shpdef.h` for `ShpDef`. It takes the definition and reads degree, last index, control, knot and weight words, plus start and end, itself. The result is handed back as a span over the shared buffer, so the header comment must say it holds only until the next call.

`splineLine` then drops its `gKnots` and `kRealWords` and maps anything other than `kDone` to false. Its old `ARRIO` wrote into its outer `stat`; I need to confirm nothing later depended on that. I also need to check that its `t0`/`t1` really were the definition's start and end words. Tests should pin down:
- the stored-knot read;
- an odd count, with an extra copy of the end parameter;
- `p > last` giving `kFailed`;
- an out-of-store knot range giving `kOutOfStore`;
- both callers yielding the same points as before.